In the precise balancing dialog, the 极差 (spread) row is the last row of the class table. With many classes it scrolls out of view, so you have to scroll to the bottom to see whether the balance was met. The row should stay visible directly under the table and line up with its columns, including when the table is scrolled sideways. Each spread's mark and colour should also reflect how the column is judged. Green means met and red means not met. Columns the balancing never changes, or leaves alone in this mode, should appear in grey with their own mark.

Today `fill` gives `m_grid` one row more than there are classes. It writes the class rows, then puts 极差 in the first cell of that extra row and each column's spread after it. Each spread gets " 达标" or " 未达标" depending on `BalanceReport::met`, in green or red. Because that row is part of the same scrolling table, it sits below every class. With a long list it drops under the viewport, which is exactly the row users open this dialog to read. The colouring is also too coarse now. The report gives each column a `ReportRole`: Target, Fixed for 男生数 and 女生数, and Reference for the subjects when they were not balanced. It also offers `BalanceReport::mark`, which yields 达标, 未达标, 不变 or 未调整. Marking a fixed or unbalanced column red as 未达标 is misleading.

My plan is to move the spreads out of the grid into a second, one-row `QTableWidget` placed right under it in the layout. It has no headers and no scrollbars, a fixed vertical size policy, and a fixed height equal to its single row plus twice its frame width. I considered freezing the last row of the grid instead, but `QTableWidget` has no built-in frozen row. A separate table of the same kind keeps the same cell look with little code. The grid's row count drops to the number of classes. Filling the spreads goes into a helper that clears the spread table, sets its column count to the report's columns plus one, writes 极差 first, then each spread with `mark`. The foreground is grey for any non-Target role, and otherwise green or red by `met`. Giving the table an object name makes it easy to find in tests.

The hard part is keeping the two tables aligned. Widths must follow the content of both tables. So I size the spread row to its contents and record those widths, then size the grid to its contents. For every column I set both tables to the larger of the two, using `spreadWidths.value(c)`, which yields 0 if an index were ever missing. Later manual resizes follow through the grid header's `sectionResized`, and sideways scrolling follows by connecting the grid's horizontal scrollbar `valueChanged` to the spread table's scrollbar `setValue`. The spread table's scrollbar is hidden but should still track its range, so setting its value ought to work. The link is one-way, which is fine since the spread row cannot be scrolled by itself.

One edge case: when the grid also shows a vertical scrollbar, its viewport is narrower than the spread table's. Near the right end the two horizontal ranges may differ a little, so the spread row could probably clamp slightly short of the grid's offset. That is worth checking by eye. The 原学校 and 品质等级 columns carry no per-class values, only a spread. Their width therefore comes mostly from the spread text, which the max rule covers.

For layout, I set the vertical layout's spacing to 0 so the spread row sits flush under the grid. I add 8 pixels of spacing before the tolerance row so that row does not crowd the spreads. The grid keeps stretch 1, and the spread row stays fixed in height. The floor label is unchanged.

A test should open the dialog with a report, find the table named jingqueSpread, and confirm several things. The grid's row count equals the class count. The spread row starts with 极差. Each cell's text and colour match its role and the tolerance, including grey for Fixed and Reference columns. After filling, column widths in the two tables are equal column by column. Resizing a grid column and scrolling the grid sideways should carry over to the spread row.